The daemon's `--port` option and the SNMP agent's "a.b.c.d:port" host setting each check ports with their own code. The two rules already differ at the edges, such as very long inputs made of leading zeros. Ports should follow one rule wherever they come from: decimal digits only, 1 to 65535. That rule should live in one place next to the other address code and carry tests. Separately, the comment on `CreateFactories` about the order factories are asked no longer matches the current factory list.

Today the main program has a file-local `ParsePort(char const*, int&)`. It walks the digits in a long and refuses early once the value passes 65535. It also refuses an empty string, any non-digit and 0. The SNMP agent has its own `parsePort(std::string const&, unsigned short&)`, which refuses text longer than 5 characters before converting. The two mostly agree, but the first accepts something like "000080" and the second does not. Keeping copies means they drift further. So I will move the SNMP version, unchanged, into the `INet4` namespace beside `Addr`. It is declared with the promise that `port` is left alone on failure. Both callers will use it. I pick the string/unsigned short form because it already fits the SNMP caller, and a `char const*` converts to it without trouble. `Options::port` stays an int, so the `optPort` case parses into a local unsigned short and then assigns it. The case needs braces for that local. `Usage(2)` still handles a refusal. The main file needs the inet_addr header.

A test should pin down the shared rule over a table. It should accept "1", "65535" and "00080". It should refuse "0", "65536", "100000", the empty string, signs, leading or trailing spaces, hex and stray letters. It should also check that a refused input leaves the output unchanged. While in this file, I will also rewrite the `CreateFactories` comment so its reverse-order list names the factories that are actually created now.